The pattern- and comment-matching tests build their string constants with the verbose QStringLiteral(...) macro. Because of this, several MatchComment assertions in the 255-character test have to wrap across lines, which makes them hard to read. The other test files are moving to one shorter literal style. This file should follow the same convention so the suite reads consistently. Every test must keep its exact inputs and expectations, and no test behaviour may change.

This file uses QStringLiteral for every QString literal. That covers the NamePattern patterns in the backtracking and broken-UTF-8 tests, and the padding-plus-word arguments passed to MatchComment in SearchesOnlyTheFirst255Characters. The MatchComment calls are long enough that each EXPECT_TRUE or EXPECT_FALSE splits over two lines. The neighbouring test files are being moved to Qt's u"..."_s literals, with a file-scope `using namespace Qt::StringLiterals;`. I want this file to match. Both forms produce a QString, so NamePattern's constructor, the `padding + ...` concatenation and the MatchComment arguments should all behave the same.

I'll put the using-directive once near the top, after the includes and before the anonymous namespace, which is where the other files put it. It should go outside the anonymous namespace so it covers everything below it. Another option is a local alias or a helper function, but the shared convention is the using-directive, so I'll follow that. Once each MatchComment call is short enough to fit on one line, I'll collapse the wrapped calls. The comment about the cut ending the word stays in place. The C-string inputs, such as `name[] = {'a', char(0xFF), 'b'}` and the QByteArray of 200 'a' characters, stay as they are because they are byte data, not QStrings.

There's no new logic to test. The existing tests already pin down the behaviour: a 250-character dash padding where "word" and "words" still match, "wordsX" fails against "wordsx", and the whole-word match on "wordsmith" is cut at the limit. Those still need to pass, along with the timing and broken-UTF-8 cases. I'll check that the build uses a Qt version that provides Qt::StringLiterals. The other files are being moved to it as well, so it is probably fine.